Large outputs currently use memory out of proportion to their size. JPEG, PNG and EXIF-preserving TIFF are encoded into one in-memory buffer before being written. HEIC copies the whole image into memory a second time before filling the encoder's plane. Big images can therefore exhaust memory. A HEIC too large for a single HEVC picture fails with a generic error rather than saying the image is too big. A TIFF whose pixels exceed the classic 4 GiB addressing is not provided for. Large resizes should finish with bounded memory, and oversized HEIC requests should fail clearly.

Today `encode` builds every JPEG and PNG with `jpegsave_buffer` or `pngsave_buffer`. It runs the result through `Metadata::applied` and only then calls `writeAll` on the descriptor. So the encoded file sits whole in memory, and then again as the policy's rewritten copy. `encodeJpeg` also patches density into the JFIF header through `MetadataEdits::jpegWithDensity` on the full buffer. For HEIC, `vips_image_write_to_memory` materialises the pipeline into a `GMemory` block, and rows are then copied into the heif plane. That is the image held twice. TIFF already streams to the descriptor when EXIF is not kept, and is buffered otherwise.

As far as this code's calls suggest, the metadata policy only rewrites the JPEG or PNG header region: the marker segments before the first scan, and the chunks before the first IDAT. I want to confirm that `Metadata::applied` and `jpegWithDensity` accept a header-only prefix and pass through anything after it. That lets me stream. I'll use a custom vips target whose write callback gathers bytes until the header is complete, hands them to a rewrite function, and then forwards everything else straight to the fd. To detect completion I walk JPEG segments from offset 2 until I reach a non-0xFF byte or SOS (0xDA). For PNG I walk chunk lengths from offset 8 until IDAT. If the encoder finishes before the header ever completes, `finish()` rewrites whatever was collected. A write failure raises `EncoderError`. The callback turns that into -1 so libvips aborts rather than the exception escaping C code.

I considered keeping the buffer path and only shrinking copies, but that still holds the full encoded file. I also considered writing pixels and then seeking back to patch the header. But the header can change length, so a rewrite would mean moving the whole body. TIFF is different: its IFDs can follow the pixel data. So when EXIF is preserved, TIFF stays buffered, and I document that choice. For TIFF I also set `bigtiff` when width × height × bands × sample size exceeds 3.5 GiB. That leaves headroom under 4 GiB, because deflate may not shrink noisy data.

For HEIC I drop the intermediate buffer. `vips_sink_disc` calls back per strip, and the callback memcpys each region row into the plane at the right stride and pixel offset, so only the plane holds the image. Before allocating anything I reject images over the largest HEVC level 6.2 picture: 35651584 pixels, or more than 16888 on a side. Tiled grids would avoid the limit, but this libheif (1.15) cannot write them. The check throws a new `EncoderError::tooLargeForHeic`. That enum value and its user-facing message need adding wherever errors are translated. `GMemory` becomes unused and goes. `encodeJpeg` folds into the streamed lambda, which captures the densities before encoding.

Elsewhere, the processor is gaining a memory budget and a check phase so that large files queue. That relies on the encoder no longer doubling memory. The test helpers need a bit-depth option for generated images and a bit depth in the decoded output.

Tests should pin down the following. A 16-bit PNG or TIFF stays 16-bit, including a TIFF converted to PNG, at small sizes and when streamed at 3400 px. A JPEG with EXIF orientation 6 streamed at a 6000 px edge comes out 4500x6000. A HEIC asked for a 17000 px edge fails with the Japanese "too large for HEIC" message, leaves no output, and leaves no temporary files. Where I can, I'd also check that header rewriting still applies density and policy metadata on streamed JPEGs.